When a batch run asks for more cities than can fit at the requested minimum spacing (for example 50 cities at least 15 apart on a 20 × 20 map), generation keeps trying for ever. It should stop and tell the user the constraints may be too tight, without writing a test file.

The batch path, batch::OnMakeManyTests, takes a name, counts and a map size from one dialog and the city count plus minimum distance from a second. It then places cities by drawing random positions and rejecting any that fall too close to an existing one. Nothing bounds that retry, so an impossible request such as 50 cities 15 apart on a 20 by 20 grid spins indefinitely. I'd rather cap the attempts than try to prove feasibility up front, since a packing bound is fiddly and a cap also covers cases that are merely improbable. When the cap is hit, the placement code should report failure and show the message "Failed to create cities. Maybe constraints too tight?". The batch loop then has to abort before writing anything. The cap needs to be generous enough that feasible but crowded layouts still succeed, and the interactive single-test path probably needs the same handling, which I still have to check.

The test should queue those impossible parameters, run the batch, and check two things. The last text shown must be exactly that message, and out/tight-1.tsp must not exist, so no partial file is left behind.